The receiver only understands the short serial frame: a command byte fed in one byte at a time. We now want to drive the vehicle over Wi-Fi too. Datagrams there can come late, repeated or out of order, and a late old frame must never bring back a command the operator has already replaced. The receiver needs to:

- take a whole datagram as one frame;
- check frames against a configurable key, which defaults to all zero on a plain serial link;
- drop everything at once when the Wi-Fi link goes away;
- report how many frames it refused as bad and how many it ignored as stale.

Today TReceptor is a small byte-wise state machine. FFase moves through fEsperaSincronia, fEsperaOrden and fEsperaComprobacion. FOrden holds the command byte until its check byte arrives, and then Aceptar or Rechazar runs. That fits a three-byte frame on a serial line. It has nothing to say about frame order, though. Every valid frame drives, so a duplicated or delayed datagram would re-apply an old command, and the only guard is the timeout in Vigilar.

The frame format is growing. The encoder now takes a sequence number and a key, so there are more fields to collect. I could add one phase per field to the enum, but that spreads the check across many states. Instead I will collect the bytes into a buffer, FTrama, with FLlenos as the fill count, and have one Evaluar look at the complete frame. The same routine then serves both entry points. Recibir fills the buffer byte by byte from a stream. RecibirDatagrama hands over a datagram, which must be exactly one frame. FUltimoByte probably lets Resincronizar throw away a half-filled buffer after a gap. Descartar does the same on demand, for a caller that drops a stale backlog.

Sequence handling has edge cases:

- After power-up there is no previous number, so FHaySecuencia is needed to take the first valid frame whatever its number.
- Numbers are 32-bit and may wrap, so the order test goes through trama::Posterior, not a plain less-than.
- A frame that checks out but is not newer than FSecuencia is ignored and counted in FTramasAtrasadas. It is not treated as bad: it does not clear the outputs or touch FEnlace.
- The fuzz invariant only demands growth while the link is up. So after a timeout or Cortar a sender that restarted with low numbers probably needs to be accepted again. Evaluar must decide that explicitly rather than by accident.

Cortar mirrors a timeout: it clears the buffer, FEnlace and FSalidas in one go.

Beyond this class, Trama.h has to provide TClave, Posterior, and the longer Codificar with sequence and key. The fuzz target already shifts a window of LongitudTrama bytes and encodes with a zero key. The board code that owns the Wi-Fi socket still needs a look, to call FijarClave, RecibirDatagrama and Cortar. The old header comment about only byte input and unconditional driving also has to be rewritten.

Tests should pin down several things:

- A newer frame drives.
- A repeated or older one leaves the outputs as they are and bumps TramasAtrasadas.
- A corrupted frame turns everything off and bumps TramasMalas.
- A datagram of the wrong length is refused.
- Ordering works across a sequence wrap.
- The first frame after power-up is taken.
- Cortar and Descartar behave as described.
- Partial stream frames do not leak into a following datagram.

The fuzz check then covers the rest: no opposite outputs, outputs only follow the exact last frame, and numbers only grow while the link is up.